The demo market's accounts do not follow the trading desk. Orders placed, filled or cancelled through the desk leave the demo client's money limit and depository limits untouched. The futures limit and futures holding are fixed replies that never change. A depository limit reports the same quantity in every field, so opening, current and locked holdings cannot be told apart. Nothing is ever locked by resting orders, and a new trading day does not roll the books over. Clients tested against the double therefore never see their limits react to their own trading, which is exactly the behaviour they need to exercise.

Today the accounts keep the money balance and locked amount as doubles in money units, starting at 1,000,000. Each depository limit holds a single double quantity, and `send_depo` writes that value into all six quantity slots. The only thing that moves them is `trade()`, which a test has to call itself. The 0x93 and 0x96 handlers send hard-coded futures-limit and RIH7-holding messages that ignore everything that happens. So the root problem is twofold: the desk has no path into the books, and the books are too coarse to say what a real server says.

I want the books to carry what the limit messages actually describe. The money limit has an opening balance and a limit, both fixed for the day, a current balance that trades move, and a locked amount for resting buys. A depository limit has an opening holding, a current holding and a locked quantity for resting sells, with the limits of securities at 0. A futures holding has an opening and a current net position. I will keep money in integer hundredths and holdings in whole securities. Trade values come from integer prices in the security's scale, so integer arithmetic avoids drift across many trades and makes test equality exact. Only the send functions (`send_money`, `send_depo` and the futures senders) convert to double on the wire.

The desk should call into the accounts rather than the accounts inspecting the desk. It already knows the moment a trade row or a resting order appears. So I'll add a `book_trade` that takes the class code, the `DemoSecurity`, side, quantity and scaled price, and a `book_order` with a resting flag. A share trade moves the balance by its value and the holding by its quantity. A trade in `SPBFUT` moves the net position. A resting order locks money, securities, or planned futures contracts; cancelling gives them back. I'll keep `trade()` for tests that move the books without a desk. Locking order matters because the desk holds its own mutex while booking, so the accounts' mutex is always taken inside the desk's and never the reverse. I'll write that into the header's threading note.

The futures limit becomes computed. Current net positions are the sum of absolute holdings times `kFuturesGuarantee`, so short positions count too. Planned positions add the resting contracts. The limit and holdings go out on request, and after a change only once the client has asked (`futures_asked_`), mirroring `limits_asked_`. Rounding a share's value into hundredths needs care for securities whose scale is not two decimals, which is probably why `<cmath>` comes in.

Other pieces have to move with this. The desk needs to book on place, fill and kill. On a new trading day it calls `open_day()`, which makes each current holding and balance the new opening, clears locked amounts and planned contracts, and sends nothing because the client asks again. The header now includes the market header for `DemoSecurity`. The initial depo entries gain opening and current values, and the RIH7 holding starts at 3.

Tests should check several things. A crossing buy of shares lowers the balance by price times quantity and raises the holding. A resting buy raises `money_locked()` and a cancel returns it to zero. A resting sell raises the depo limit's locked quantity. A futures trade moves the holding's current position but not its opening. The futures limit's current field equals the absolute net position times the guarantee, and the planned field adds resting contracts. After a new trading day, the openings equal the previous currents and nothing is locked.